The per-statement time limit, which interrupts a long SQLite statement or sets a PostgreSQL statement timeout, and the check that recognises a timed-out statement from its error message, only exist inside the host's OpenQuery code. Any other place that runs statements and needs a time limit would have to copy that engine-specific logic. The database layer should own both, so every caller can bound a statement's run time and recognise a time-out the same way. OpenQuery's behaviour must stay exactly as it is: same limit, same time-out detection, same logging and caller decision.

Today this file defines a local TimeLimit class in an anonymous namespace. When given a positive number of milliseconds it starts a QElapsedTimer. On SQLite it pulls the raw sqlite3 handle out of the Qt driver, checking that the handle's type name is "sqlite3*", and installs a progress handler every 1000 virtual-machine steps that returns 1 and sets an expired flag once the elapsed time passes the limit. On PostgreSQL it runs "set statement_timeout = N" and, in the destructor, resets it to 0, swallowing a DbError because an aborted transaction refuses the reset. Next to it, looksLikeTimeout treats a message as a time-out if it contains "statement timeout" or "interrupted" (case-insensitive) or the code "57014". OpenQuery is the only user here.

That logic has nothing host-specific about it. It depends only on db::Connection, its engine and the driver handle, and it drags sqlite3.h and QSqlDriver into a host source file. Anything else that wants a bounded statement would have to copy the class. So I am moving it into the db namespace as db::StatementTimeLimit, in its own header, with the message check as a static isTimeout on the same type, because the two belong together: whoever sets the limit needs to recognise its error. I keep the class's behaviour intact rather than redesign it. I considered turning the time-out into a distinct exception type, but OpenQuery already combines the expired flag with message matching, and changing that contract goes beyond moving the code.

The edge cases carry over unchanged. A limit of zero or less installs nothing and resets nothing. A SQLite connection whose driver handle is not a sqlite3 pointer quietly runs without a limit. The PostgreSQL reset must stay best-effort, because OpenQuery's inner catch rethrows and the destructor runs while the transaction may already be aborted. The expired flag has to be read while the limit object is still alive, which is why OpenQuery reads it in the inner catch that sits inside the limit's scope. That structure stays as it is, and OpenQuery only swaps the type name and the message check.

Beyond this file, the new header and source have to join the db library's build, and that library now needs sqlite3 itself. It probably links it already through the Qt SQLite driver, but I still need to check the build files. The QElapsedTimer, QSqlDriver and sqlite3.h includes can leave this file, since nothing else here uses them. Other call sites that could use the limit can adopt it later.

A test should pin down that a deliberately slow SQLite statement under a small limit fails with expired set, or with a message that isTimeout accepts. It should also check that a limit of zero leaves such a statement alone and that the progress handler is removed afterwards, so a later statement on the same connection runs unbounded. isTimeout should accept each of the three markers, including mixed case for the two text markers, and reject an unrelated error. On PostgreSQL, statement_timeout should read 0 again after the limit ends normally.